Several test helper headers each write their own copy of the Henyey-Greenstein phase function and their own phase-table text builder. The formula and the table layout are repeated in a number of places and can drift apart. Tests should share one definition of the HG function and of phase-table text, so any fix or change applies everywhere at once.

This test helper header defines hg_table_text. It writes a fixed two-line header with g in it, then `rows` rows (498 by default). Each row's angle is 180·i/497 degrees, and its value is the HG formula computed inline and multiplied by `scale`. Another helper header has its own henyey_greenstein(g, mu). A test file repeats both the formula in its hg() and the row-writing loop in table_text. That makes three copies of one formula and two copies of the table format, and the comment about svdcmp missing convergence at g = 0.85 sits next to only one of them. I am moving the HG function and a general table-text builder into a shared henyey_greenstein.hpp. The builder takes header text, a row count, an angle function, a phase function and an option to write cosines.

Here I delete hg_table_text and include the new header. That makes cmath and numbers unused, so those includes go too. Callers of hg_table_text probably need to move to the shared version, so that still needs a look. The shared version must keep the 497 divisor and the ability to write more rows than 498, plus `scale` and precision 9. The tests that depend on the svdcmp pause should still trigger it with the same output.